The compress stream test runs the external `compress` tool on every test run to build its input, so it fails or cannot run on machines without that tool, Windows among them. The test should decode a prebuilt, checked-in archive instead, and still cover the encoder sending a code for the entry it is defining.

Right now DecodesWhatCompressMadeInAnyReadSizes builds its input at test time. It makes a scratch directory, writes 2000 copies of "ab" followed by the gnu.tar fixture, and shells out through test::Run to `compress -c`. It then decodes the output in chunks of 1, 7, 4096 and 100000 bytes and compares against the input text. This ties the test to a tool on PATH and to a POSIX shell with redirection. The other test files are moving the same way, to references that make_fixtures.py produced ahead of time, so this test should match.

I'll read the expected text from a compress-input.bin fixture and open compress-input.bin.Z for each chunk size. That removes ScratchDir, WriteFile and the Run call. The fixture script has to produce both files with the same "abab..." prefix and gnu.tar tail, so that the case where the encoder sends a code for the entry it is defining stays covered. I'll move that explanation into a comment above the test. The chunk loop and its comparison stay as they are.